The download code's formatting no longer matches the project's clang-format settings. Short switch cases are split over several lines, and the wrapping of long calls and conditionals is inconsistent. The sources should be reformatted so formatter checks pass and later diffs contain only real changes, with behaviour unchanged.

In CURLDownloader::DownloadToFile, the switch on the classified failure builds m_strReason. Its kNotFound case wraps a ternary across three lines even though it fits in two at the column limit. Its kOther case spreads a single assignment and break over three lines. The clang-format configuration probably allows short case labels on one line and a longer column limit, so the formatter output differs from what is checked in. The same holds for the curl and WinInet ClassifyInternetError switches and for several wrapped WinInet calls such as InternetErrorDlg, InternetConnectW, InternetOpenW and FormatMessageW.

I am only running the formatter, not restructuring anything. Every case must yield the same message text, including the choice on whether the server name contains a dot. Whether the style file itself needs an update is still to be checked. No new test is needed. Existing tests of failure messages, and a clang-format check that reports no changes, are enough to confirm the result.